The level-code helpers are only checked on a few hand-picked cases today, so malformed department codes could slip past unnoticed. These include a single digit, odd lengths, letters, an embedded blank, the empty string, and codes past the deepest allowed level. I want the accepted form of a level code, and the parent derived from it, pinned down across these cases. That way a later change to either helper cannot quietly loosen or break them.

The test class TestLevelCodes already compares DeptCodeOf on a few inputs. IsLevelCode and ParentLvCode are the two helpers that decide whether a code is well formed and what its parent is, and they have no table of cases behind them. Probably many callers rely on both, for example when importing departments. So I will add a data-driven slot, levelCodeForm, that checks validity and parent side by side for each row.

The rows record the rule as I read it. A code is valid when it is non-empty, consists of two-digit steps, and has at most ten steps. The parent is the code with its last two characters dropped, and it is computed even for invalid input. That gives "010" for "01011", "01" for "01AB", and the ten-step prefix for an eleven-step code. Both single-step and one-digit codes get an empty parent. If ParentLvCode behaves otherwise on malformed input, I need to look at it rather than bend the expectations.